On the port-distances page, the two bridge boxes (the main exhaust's and the boost port's) accept any value up to their fixed maximum. They ignore the width of the port they split. A bridge as wide as or wider than its port can be typed and stored, which describes an impossible port. The bridge's hint, its key filter and its check should cap it below the port's width once that width is known. A refusal should name that width.

Today the dialog keeps a single float, MassimoScaricoTravaso, which Attiva derives from the current test's bore. It passes that number to Distanze::AmbitoDistanza, Intervallo and Controlla. Because only the bore travels, box 0 (boost bridge) and box 6 (exhaust bridge) cannot know their port's width. So the hint, the box's range and the check all allow widths that the port itself cannot contain. I am replacing the float with a Distanze::Limiti member built by LimitiDi from the test in front. It carries the bore-derived maximum plus the two ports' widths and display names. Reading the whole DatiProva, rather than adding more float parameters, keeps one source for the hint, the keys and the check. It also makes the ranges follow the test in front and not whatever bore Calcoli::Alesaggio last held.

Edge cases: a port with no width yet (0) leaves the bridge its own range. A width only tightens the limit when it is at or below the current maximum. The port's width is taken only when its Traversino is not 0. The existing DefaultsInEitherUnitComeBackInMillimetres test should now read Limiti.massimoScaricoTravaso. A new test should pin down the hints "[0.2; 3.0] mm" and "[0.2; 1.99] mm", keys stopping short of the width, and refusals that name the port's width.